Whole-line vi commands go wrong when the document's last line has no line end. Deleting it with "dd" or ":2,3d" leaves a stray line end behind. Yanking it gives a clipboard without a line end, so putting it above or below another line glues the two together. ":m" moving that line, or moving lines below it, runs lines into each other. Vim, with the file's missing final line end kept, treats every line as whole. These commands should do the same: lines stay whole, and the document still ends without a line end where it did before.

Today `Delete` calls `SetSelection(begin, end)` and `Cut()`. `Yank` copies from `LineStart(b - 1)` to `LineStart(e)`. `Move` reads the raw bytes between the same two starts, deletes them and inserts them at `LineStart(d - 1)`. All of this assumes every line ends in a line end. When the range takes in an unended last line, it stops at the document end. With "a\nb\nc", cutting line 3 leaves "a\nb\n" where vim gives "a\nb". The clipboard holds "c" alone, so a put merges it with the line it lands next to. A move of that line carries no separator at all.

I could special-case each command by checking whether the range reaches the document end and fixing up the line end around it. I would rather give all the editing commands one rule. `EndLastLine` appends `GetEOL()` when the document is non-empty and does not already end in '\n' or '\r', and says whether it did. `UnendLastLine` takes that line end off again afterwards. Between the two calls every line is whole, so the existing arithmetic on line starts is right. A new helper, `EndsWithLineEnd`, checks the last character. `UnendLastLine` has to work out whether the last line end is CRLF, so it removes two bytes for "\r\n" and one otherwise. It also does nothing if the edit left no line end at the end, for instance if nothing remains.

The temporary line end must not show up in undo. `CutLines` wraps the append, the selection, the `Cut` and the removal in one `BeginUndoAction`/`EndUndoAction`. In `Move` the undo action now starts before `EndLastLine`, not just before the delete, so one undo restores everything. The cut clipboard then already holds "c\n", because the line end was there when it was cut.

Yank is const and must not touch the document, so `CopyLines` cannot use the append trick. Instead it builds the text. If the range is empty, stops before the document end, or the document already ends with a line end, a plain `CopyRange` is enough. Otherwise it puts the range's text plus `GetEOL()` on the clipboard with `QelClipboardAdd`. A side effect is that the "%d lines yanked" count, taken from `QelGetNumberOfLines` of the clipboard minus one, now counts an unended last line too.

In `Delete` I resolve the range once with `GetLines` up front and hand 0-based bounds to `CutLines(b - 1, e)`. The "fewer lines" message now keys on `e > b` from those resolved numbers, not on re-evaluating the address strings. After the cut "." has moved, so the strings may no longer name the range that was deleted. `DeleteAddressMarkers` still takes the strings, since it only needs the mark letters. The declarations and a comment go in the class header.

The tests should compare against vim with `nofixeol` set, so vim keeps a missing final line end instead of adding one. Cases I want pinned down: "dd" on an unended last line; ":2,3d" reaching the end; "yy" of the last line put above with "P", and "yy" of the first line put below an unended last line with "p"; ":m" of a first line below an unended last line; ":1,2m $"; and moving the last line up. For the last, ":3,3m 1" puts the lines at the start of line 1 where vim puts them below it, so that case records its own expected text, "c\na\nb". Every case must end without a line end, just as the document started.